The conversation list reloads every row each time it comes back on screen. In a large inbox, returning from a chat rebuilds and repaints every conversation just to clear one unread count. While the list shows, it follows several separate instant-messaging events. A change it never hears of, such as a message sent from a chat, a chat read elsewhere or a conversation removed, reaches it only through an unread-count event or a full reload. A busy inbox still updates once per turn of the event loop. The list should bring only changed conversations up to date, whoever changed them, and should paint at most a few times a second.

Today viewWillAppear calls refreshDataSource. That resets the pending state, stamps m_shownDay with the device date, builds every row through conversationRows::shownRows and hands them all to the model with setRows. While the list is followed, four callbacks feed a pending update: didReceiveMessage, didUnreadMessagesCountChanged, didUpdateGroupList and didReceiveOfflineMessages. That update is a set of changed chatter/kind pairs in m_changed, plus the flags m_recountUnread and m_reloadAll. scheduleUpdate runs applyUpdates once per event-loop turn. The weakness is that the list guesses what changed from message events. A count that changed without an incoming message forces a recount of every row's unread count. Coming back from a chat always costs a full rebuild, even when one row changed.

The store can say which conversations changed, whoever changed them. I want the screen to keep a mark of what it has already taken in, an im::ConversationsMark in m_seen, and to ask for the changes since that mark. viewWillAppear then calls lookAtChanges instead of reloading. refreshDataSource just clears m_seen so every conversation counts as new, and then looks. The four message callbacks collapse into didChangeConversations, which only schedules a look. willReceiveOfflineMessages and didFinishedReceiveOfflineMessages stay declared as overrides. I considered keeping the per-turn coalescing, but a burst of messages spans many turns. So a look waits kLookDelayMs (100) on platform::UiClock after the first change, and later changes ride along until it runs. The UI clock rather than a raw timer lets tests advance time. The model now takes a function that builds one row from a chatter and a kind, so it can remake rows lazily, each when it is next shown, and move only the changed ones.

The edge cases matter. If the list leaves the screen while a look is pending, the timer fires with m_following false. It must just clear m_lookScheduled, and the next viewWillAppear catches up. lookAtChanges clears the flag first, so a look run directly also cancels a pending one in effect. m_model may be null before the view loads, and the look must return early then. The rows' time texts depend on the day, zone and locale. m_shownDay only tracked the date, so I replace it with m_timesFor, compared against timesWorkedFor(). I pull that out of timeText so both sides share one definition, and when it differs every row's time is due again, not just the changed rows. removeEmptyConversations and the empty-state handling still need to run after a look.

The header sheds QDate, QPair and QSet, and the implementation swaps DeviceClock for UiClock. I expose kLookDelayMs and isLookScheduled so tests can step the clock and see whether a look waits.

The tests should advance the clock by kLookDelayMs after showing the list, since the first showing writes looked-up student details back to the store. They should wait for rows by advancing time. They should also watch the model's resets, dataChanged and rowsInserted signals, to pin down that messages arriving while the list shows touch only their own rows, with no reset, and that coming back touches only what changed meanwhile.